The reader for this description format accepts several layouts that the format technically leaves open but that no writer ever produces. It should reject them as errors, so that odd or tampered input is refused instead of being parsed quietly. Its documented contract should say exactly which cases count.

Today `read` promises to return an Error for any break of the format, but that covers only what the format itself forbids. Input that fits the format yet could not have come from a real writer still gets through. The new rule rejects six cases, among them a 36-byte block that is not all zero, a code that the control type does not list, a second record at the window's level, a window record below the window, and 04 inside a child list. It also rejects 01 coming right after 02. I would rather refuse these than try to give them a meaning, because a guessed meaning could differ from what the writer would have done, and then reading and writing would no longer match.

I'm changing the doc comment on `read` so it lists these cases. The checks themselves belong in the parser, which I still need to look at. Tests should feed in each case, for example a single nonzero byte in the 36-byte block or a 04 inside a child list, and expect an Error. They should also check that whatever `write` produces still reads back cleanly.